On desktops whose icon theme lacks names like "drive-harddisk", "media-optical" or "computer", the wizard's main-page buttons, partition list, disk tree and clone/image dialog show no icons at all. They should always show a sensible icon, taking it from the active style when the theme has none.

Today every icon in the wizard comes straight from QIcon::fromTheme with a freedesktop name. When the platform or theme has no entry for that name, the result is a null icon, so the tool buttons, tree items and the activity pixmap are blank. The disk tree's USB case already chains one theme lookup into another, but the fallback is another theme name and can be null too. What we need is a last resort that is always there: the application style's standard pixmaps, such as SP_DriveHDIcon, SP_DriveCDIcon and SP_ComputerIcon.

Rather than repeat the isNull check at each call site, I'll put one helper next to Qt8 in the wizard page files and declare it in the header, which then needs QIcon and QStyle. It takes the theme name and a StandardPixmap, and it goes through QApplication::style() because it is a free function. The main page needs a fallback for each entry in kIcons. The style has no real copy icon, so "edit-copy" probably falls back to the save icon. A test should check that the icon is non-null when the theme name doesn't resolve, and that a theme icon that exists is still returned unchanged.